The central tool's sources and tests drift from the project's formatting style. Long argument lists, comment columns and wrapped expressions are laid out by hand and inconsistently. They should match what the formatter produces, so formatting checks pass and future edits carry no whitespace noise.

In the bad-arguments test, the vector of argument strings is wrapped by hand. The braced list starts on the loop line and the continuation lines align under the start of the std::vector expression, not under its first element. The same hand layout shows up elsewhere: trailing comments in CentralOptions and CentralFiles sit in uneven columns, the INI line printed in main breaks at an odd point, and several EXPECT_EQ calls in the central and procedures tests wrap their arguments differently from one another. This is formatter drift. Nothing in the behaviour is wrong.

I'll rerun the formatter over these files rather than adjust individual lines by hand, so the result is reproducible. In this test that means breaking right after the opening brace and packing the strings with continuation indentation. The test cases must stay exactly the same: the empty argument, "criar", port 0, a non-numeric port, a missing --module value and the unknown "--demais", each still expecting exit code 1. Since only whitespace moves, the existing tests passing unchanged is the check I need. The new cstdlib include elsewhere probably needs a separate look.